The import benchmark drives the goods form (TFormZL_SP) through its category tree before clicking Import and Save, but the way it picks the target category is loose. It clicks every top-level node and their children, then quietly skips selection if category 0102 is not found, so the import may run against whatever node happens to be current. The bare-SQL baseline also writes into 0102. Both paths should target one definite category, 0101 under the root. The benchmark should fail loudly if that category is missing, so the two timings measure the same work.

Right now `ours` loops over every top-level item of `tv_lb`, emits `itemClicked` on each and on its direct children, and looks for `0102` under each top node with `findNode`. When no match turns up, nothing is selected and the loop simply moves on. `tbImport` is then clicked regardless, so the import lands on whatever item the tree last left current. Meanwhile `bare` hard-codes `'0102'` in the LB column. The trouble is that only the first top-level node is the category root. The other top nodes are commands, so emitting `itemClicked` on them probably triggers actions that have nothing to do with selecting a category and may distort the timing or state.

I'll touch only `topLevelItem(0)`: click it, expand it, then click and expand each of its children so the lazily populated levels exist. After that I search for `0101` beneath it. If it isn't there I call `bench::fail` with a clear message; then I make it current and emit the click. I considered keeping the all-top-levels loop with a better match, but that still fires the command nodes. The explicit failure matters because a silent skip would let the benchmark "pass" while measuring an import into the wrong place. I'm assuming expansion is needed for `findNode` to see the grandchildren. That is probably how the tree loads, and it's worth a check.

`bare` has to switch its LB literal to `'0101'` so the baseline inserts into the same category. Whatever seeds the test database must actually contain 0101 under the root, and that still needs a look. The run should then show "导入成功！" after import and reach the save step. If the category is absent, it should stop with the "no category 0101" failure.